When check rejects a site file because of a field in one of its sub-catchments, the edit form often marks the wrong sub-catchment row, or none at all. The form should highlight the sub-catchment that actually holds the faulty field, so users can find and fix it without searching through every table.

Today field_error_of guesses the row from the text of check's output. It looks for "subcatchment " followed by a number and takes that number as a 1-based index. The form "[[subcatchment]] 2" from the comment never matches, because the brackets come right after the word, not a space. Any other "subcatchment N" phrase in a message would also be misread as a row. Check does reliably give a position, ", line N", next to the file name. That line number plus the site file's text pins down the row exactly: count the "[[subcatchment]]" headers in the lines up to and including line N, and subtract one.

So the function needs the site text. I give the new parameter an empty default so that other callers still build, though each of them probably needs a look. The edit route already reads the file, so it keeps that text and passes it in. For edge cases: if the line comes before any header, the row is -1. If the output has no ", line ", the row is left alone. Tests should check an error inside the third table (row 2) and an error above the first table (row -1).